Pages the program generates link their style sheet as a one-slash file address, such as file:/data/app/Vellumtrace.css. Local file address decoding does not accept this form, so mirrored pages lose the style sheet. Such addresses should decode to the absolute path they name. Relative forms and other hosts must still be refused.

FileUrlToPath already decodes file:/// and file://localhost addresses, with any letter case in the scheme. It drops query and fragment, and it refuses other hosts, other schemes and an encoded NUL. The one-slash form, an absolute path with no authority part, probably falls through to nullopt today. The shell's local-file route gets nothing back for it, so generated pages that link their style sheet that way are mirrored without it. I want that form to count as a local path. A file: address whose path does not start with a slash, like file:a/b, has to stay refused, because a relative path has no meaning here. I also have to keep "file:/" apart from "file://", so that file://server/share/x is still refused as a host rather than read as a path.

The tests should cover both cases next to the existing ones. file:/a/Vellumtrace.css should decode to /a/Vellumtrace.css, and file:a/b should give nullopt. The existing host, scheme and NUL cases should stay unchanged.